The mock exam page has no setup screen: users cannot tick the chapters they want, set how many questions of each type to take and at what score, or start the exam from it. Add that setup, with input rules for the number and score fields and clear messages when nothing is chosen. Building it for a large catalogue must stay fast, including when it is rebuilt.

The file is a small benchmark program. Today it times the chapter page: refreshes, the longest gap without events, and whether the slot count is unchanged after five refreshes. The window is gaining a mock exam setup: a grid of chapter checkboxes, per-type number and score edits, and a start button. The setup is built from TestClassArr and TestTypeArr, so with many chapters and types the build could stall the UI. A rebuild when the page is reopened should reuse the existing controls instead of making them again. I want numbers for both cases next to the existing ones.

I am not going through the network. I reset TestClassArr and TestTypeArr on the window and fill them with 40 synthetic chapters under one parent at tree level 2, plus 8 question types. I call BuildMockExamSetup twice and time each call with QElapsedTimer, then print the first build and the rebuild together. Because the benchmark only reports times and asserts nothing, correctness stays with the unit and sign-in tests. Those pin down the score and number key rules, the values set when leaving an edit, the list building, the grid positions, and the two messages. I run this before module->shutdown(), since the window must still be alive then.